Two report runs that write into the same Excel folder can interleave their workbooks, because hotels may share that folder. The result is a set of reports that comes partly from one run and partly from the other. A run that is killed also leaves its half-saved temporary workbooks in the folder for good.

A run should refuse to start when another run is writing into its folder. It should say so clearly and leave every file exactly as it was. Reports of the same hotel going to different folders must still run side by side. Temporaries left by runs that died, including those from earlier versions, should be cleaned up. The user's own files must never be touched.

Today `SalvaTutte` saves each workbook as the final path plus the process id plus `.nuovo`, then renames each one into place. The pid keeps two simultaneous runs from overwriting each other's temporaries, but nothing stops both from renaming. The folder can end up with `REPORT_DATA.xlsx` from one run and `REPORT_AGENZIA.xlsx` from the other. If a run is killed between save and rename, its `.nuovo` file stays. So do any further temporaries that `Workbook::SaveAs` or the zip library create under names that begin with it. Nothing ever removes them.

I want the run to hold an exclusive lock on a file of the Excel folder, `.REPORT.lock`, for the whole write. A second run into the same folder then fails fast with `CartellaOccupata` and touches nothing. The same lock gives me the cleanup. Temporaries are only ever created while the lock is held, so any temporary found while holding it belongs to a run that has ended without removing it. Checking whether a pid is still alive would be weaker: pids are reused, and a shared folder may be written from another machine. Temporaries get random names from `NuovoFileTemporaneo` instead of the pid, since the pid no longer carries any meaning.

The hotel folder already has its own lock for calculations. Reports only read the hotel data, so they take that lock shared. A report of the same hotel writing into a different folder must therefore go ahead. The exclusive lock is per Excel folder, not per hotel.

Recognising a stale temporary needs care. A name counts if it begins with `REPORT_x.xlsx.` and the remainder contains `.nuovo`. That covers the older `<pid>.nuovo` names, the new random ones, and the nested `.tmp` names the save path produces. Files such as `REPORT_DATA.xlsx.copia` have no marker, so they stay. `ALTRO.xlsx.1.nuovo` is not a report name, so it stays too. The lock file itself remains in the folder after the run, which is harmless but visible.

The existing tests change with it. The listing after a normal run now contains `.REPORT.lock` next to the three workbooks. The test with an unwritable target folder must accept the lock file among what it finds there. The hotel-side tests probably also need to loosen their checks for leftover temporaries, now that temporary names no longer follow the pid pattern.

One new test has a run succeed while a separate shared lock on the hotel folder is held. That shows readers don't block each other. It then snapshots every file in the Excel folder by content and holds the Excel folder's lock exclusively from outside. A new run must throw `CartellaOccupata` with exactly "Altri fogli Excel sono in scrittura nella cartella <path>: riprovare al termine.", and the folder must be byte-for-byte identical afterwards. A second new test seeds the folder with leftovers of both naming schemes, including nested ones, plus two look-alike user files. After one run, every leftover is gone and the user files keep their content.